When the cache store cannot be opened, for example because another process holds the database lock, the worker tries the open again far too often. Jobs already queued answer with the last failure at once, but the next job after them retries. So while the store stays locked, commands that arrive one at a time each sit through a full busy timeout before failing. A closed cache should retry at most once in a set period, with every command in between failing at once. Tests need to set that period, and by default it should match the busy timeout.

Today `run_worker` opens the store once. If the open fails, it sets `answered_by_last_failure` from `channel->waiting()`, which is the number of jobs in the queue right after the failed try. Those jobs answer Unavailable with the stored failure. The first job after them calls `open()` again. After a job that replaces a damaged file leaves the store closed, the count is reset in the same way. That handles a burst of jobs that piled up behind one slow open. It does nothing for jobs that arrive spread out. If the lock lasts, each lone command finds the queue empty, retries, and waits the whole busy timeout. A closed cache then makes every command slow, which is worse than having no cache at all.

The real limit I want is on how often the open is retried, not on how many jobs happened to be queued. So I measure time with `steady_clock` instead of counting jobs. The `open` lambda sets `reopen_at` to now plus `reopen_interval` whenever an open fails. The interval is measured from when the failed try ends, so jobs that queued during the try fall inside it. In the loop, a job retries only if the store is closed and the current time has reached `reopen_at`. After a job that had the store open and leaves it closed, `reopen_at` is set the same way. `reopen_at` starts default-constructed, but the first open always runs before the loop, so that starting value is never checked. With this, a command costs at most one open, and no command waits behind the opens of the commands before it. `JobChannel::waiting()` has no remaining users and can go.

`Cache::spawn` takes a `reopen_interval` argument and passes it to the thread. It defaults to a `REOPEN_INTERVAL` constant in the header, set equal to `BUSY_TIMEOUT`. A retry every busy timeout seems a fair balance between noticing quickly that the lock has gone and keeping the cache responsive. The doc comment on `spawn` needs rewriting to describe the new guarantee. With an interval of zero, every command retries, which matches the old behaviour for commands that arrive one at a time.

The tests need updating. The test where a later command opens the store should pass a zero interval, so it does not wait. The queued-jobs test should use a short interval and sleep past it before the final job, which should then open the store and see the one entry. A new test should pin down that the failure stands for the whole interval. It should use a very long interval, make one command fail against the lock, release the lock, then check that a put still fails with the same message, that standard error has exactly one line, and that the file still holds one entry afterwards.